Clocks and null services in the test suite and benchmark programs pull GUI events through a process-wide message pump that nothing hands them. Which pump runs, and whether one exists at all, is hidden, so a test cannot tell what its sleeps and waits will process. I want the clocks and null services to receive the application's event pump explicitly when they are constructed. Tests and benchmarks should get that pump from one shared place that the test program's entry point sets up. The pump dependency should show at every construction site, and behaviour should stay the same.

Today every test builds a default `NullServices`, and fixtures such as the mixer game build a default `SystemClock`. A few tests build a default `ManualClock`. None of them is handed anything about the event loop. Yet these clocks do more than count time. The engine fixture notes that pauses and delayed runs move the clock as they sleep, and the mixer fixture spins on `clock.Sleep(5)` while music plays. One benchmark calls the free function `PumpMessages()`, and the other calls `PumpUntil(...)`, as does the real-browser fixture. So event processing reaches through globals that the application owns implicitly.

The cause is that pumping is an ambient capability rather than a dependency. That hides an ordering assumption: a clock built before the `Application` exists, or in a test binary set up another way, still pumps without saying so. I am moving the pump onto the objects that need it. `NullServices`, `SystemClock` and `ManualClock` will take a pump at construction, and the free pumping functions stop being the way tests drive the loop.

Tests then need a pump to pass in. Threading a pump through every gtest fixture by hand would mean touching each `TEST` body's setup further and inventing a fixture base for free-standing tests. Instead I am adding a small test-support header that exposes a process-wide accessor, `testing::GuiPump()`, plus `testing::UseGuiPump(...)`, which the test program's entry point calls once. In the two benchmark mains I call it right after building `Application`, passing `app.Pump()`. Those mains can hand `app.Pump()` straight to their own `NullServices` and `SystemClock`, since they hold the application. Their later pumping calls move to `testing::GuiPump().Pump()` and `testing::GuiPump().PumpUntil(...)`. The gtest main probably needs the same `UseGuiPump` call, and I still need to check where it is.

In this file the change is mechanical. Every `NullServices services;` or `NullServices null;` becomes a braced construction with `testing::GuiPump()`, and the header is included. That covers the configuration tests and the game-start tests, including the missing-files loop and the no-configuration case that expects `PlatformError`. The exit-button test builds `Services` by hand from `null.clock` and the other members next to a `RecordingAudio`; it needs nothing beyond the new construction of `null`. The same edit repeats across the loader, server, reader-error, mixer and real-browser fixtures, and in the engine fixture whose `RecordingAudio` borrows `services.clock`.

One edge case is ordering. If `GuiPump()` is reached before `UseGuiPump` has run, the accessor should fail loudly rather than hand back a dangling or empty pump. Every member initialiser that calls it runs at fixture construction, which is after main, so that holds as long as each test main installs the pump first. Another is member order in `MixerGame`: `null` and `clock` are declared before `audio` and `main_window`, so the pump reference is already valid when they are built.

Behaviour should not change, so the existing tests are the main check. The configuration padding to 110 lines, the write-back at exit, the missing-file messages and the fifth-of-a-second exit click should all pass as before. I would also add a test, or a check in the accessor, that pins down what happens when the pump is used before one is installed.